When a run opens its output file with -append, nothing can look at the bytes the file already held. On Windows the file is opened with a deny-all share mode, so not even this process can open it a second time to read it. What is wanted is a way to read what an -append open found while the run holds the file. That reading must not change where rows are written. A file the user may write but not read must still open for appending as it does today.

Today the Windows open() calls _fsopen with "ab" or "wb" and _SH_DENYRW. The sharing denial is what keeps other runs out, and it also blocks a second read-only open from this same process. On POSIX a second read-only descriptor works. Here the only handle I can get is the one I already have, so I'll open -append files with "a+b" instead. Writes through an append stream still go to the end. If that open fails with ERROR_ACCESS_DENIED, the file probably allows writing only. In that case I reset _doserrno and retry with plain "ab", so such a file behaves as before. I record isReadable_ only when the "a+b" open itself succeeds. A file opened by the fallback then reports -1 from readFound(), as the header promises.

readFound() returns -1 unless the file is readable and regular. It returns 0 once offset reaches length_. Otherwise it caps the request at the bytes left and at INT_MAX, because _read returns its count as an int. It then seeks with _lseeki64 and reads with _read. Moving the file pointer is harmless because the runtime's _write on an append-mode descriptor seeks to the end itself. A test should append rows after a readFound() and check that they land at the end. It should also check that a write-only file still opens and gives -1, and that reads past length_ give 0.